Instrument behaviour is decided by comparing a bare integer type against particular instrument constants, and each check is scattered through the code. The record-rate functions here do it too: the EM38-4 and CS-21 are singled out by name. The type should be a proper instrument type, and behaviour should follow from what an instrument does, not which one it is, so adding or changing an instrument doesn't mean hunting down every comparison.

Today `record_period_ms` and `instrument_records_per_reading` take an `int` type. The records-per-reading function returns the EM38-4's rate-table record count when the type is `kEm38_4`, returns 1 for `kCs21`, and otherwise derives a count from the record period, falling back to 1 when there is no period. I'm moving these signatures to `InstrumentType` from the instrument header. The EM38-4 check becomes a `Trait::kRecordGroups` test, which matches how the monitor and setup code now pick out the grouped-record instrument. The switch in `record_period_ms` stays as it is.

For the CS-21 I drop the explicit branch instead of adding another trait. `record_period_ms` probably has no period for it, so the optional fallback already yields one record a reading, and a comment says so. I still need to confirm that the switch really returns no value for `kCs21`, because otherwise its count would quietly change. Callers passing plain ints need updating. A test should pin one record for CS-21, the rate-table count for EM38-4 at each rate index, and the period-derived counts for the rest.